Importing a file and exporting the list each mark themselves as under way with their own hand-rolled guard. The two copies are identical, and anyone changing one has to remember the other. The marker must still be set on entry and cleared on every way out, including early returns and exceptions. This should be expressed once, so both paths provably behave the same, without changing what users see.

Today frmPersonas::importFile and frmPersonas::mnuExportar_Click each set m_exchanging to true. Each then declares a local struct Done that holds a reference to the flag and clears it in its destructor. The duplication is the whole problem. Done is also copyable and aggregate-initialised, so nothing stops a stray copy from clearing the flag early. The setting of the flag lives apart from the guard, so the two could drift apart. I'll put a single small scope guard in the anonymous namespace that sets the flag in its constructor and clears it in its destructor. I'll delete its copy constructor and copy assignment and make the constructor explicit, so each use is one declaration.

The early-return checks stay before the guard. importFile queues the file into m_waiting and returns, and export returns at once, both before the flag is touched, so a second request does not reset a running exchange. A test should check that m_exchanging is false after a normal import, after an export, and after a failure that throws. It should also check that a request made during an exchange leaves the flag set.